Several source and test files in tidewright have lines longer than the project's formatter allows. Examples include a long launchClient call and a one-line lambda in the ProgramScaledWindowsTest suite, plus includes that are out of order elsewhere. Running the formatter therefore reports or rewrites these files. The code should be made to match the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In the scaled-windows test, two spots run past the column limit. One is the launchClient call that starts the dock panel with its long strutpartial string. The other is the INSTANTIATE_TEST_SUITE_P name generator, written as a single-line lambda that returns "Dpi" plus the parameter. Other files have the same kind of overlong line, in function signatures, conditions and lambdas. One test file also lists QVariantAnimation and QWindow ahead of QTest and QVBoxLayout instead of in sorted order. This is purely layout drift from the formatter's rules. It is probably easiest to fix by applying the project's formatter configuration rather than hand-wrapping lines differently.

The launchClient argument string must stay byte-for-byte intact. I break before the argument and do not split the literal, because the panel's geometry and strut are parsed from it. The lambda body moves onto its own lines and still returns the same names, Dpi96, Dpi144 and Dpi192, so test filters keep matching. There is no new test. The existing suite should simply still build and pass.